On Windows, files whose paths contain characters outside the system ANSI code page cannot be opened, replaced, checked or cleaned up. This breaks saving and leaves scratch files behind for users with non-ASCII folder or file names. Every file operation should accept any Unicode path.

The Windows file code calls the ANSI entry points everywhere: MoveFileExA in replace_file, plus CreateFileA and GetFileAttributesA in the open, scratch-file, same_file and is_file helpers. The replacement_file destructor cleans up with std::remove, and on Windows that is probably also an ANSI path call. Our strings are probably UTF-8, so passing them to the A functions misreads anything outside the active code page. The fix is to convert each path to UTF-16 through a single shared helper, wide_path, and call the W variants. Setting the process code page to UTF-8 would only work on some Windows versions and would depend on the manifest, so I prefer explicit conversion.

Cleanup is the tricky part. The destructor calls std::remove directly, so the platform layer needs a remove_file function. On Windows it calls DeleteFileW, and on POSIX it calls std::remove. A test should create, replace, remove and check a file whose name contains non-ASCII characters.